The date and schedule API exposes a standalone function that turns a valuation date and one payment date into a year fraction. This duplicates what remaining_payments already does for a whole cash flow, and it gives callers a second entry point to keep consistent. The wanted outcome is that single-payment timing is reached only through remaining_payments, with the same day-count results as before: the payment's own calendar year decides whether a year has 365 or 366 days.

Today the header declares time_to_payment next to remaining_payments. The comment above them says days from the valuation date to the payment are divided by 365 or 366, chosen by the payment's own calendar year. It also says time_to_payment requires both dates and throws OutOfRange, while remaining_payments drops missing dates. Two functions describing the same day count is redundancy I want gone. I could keep time_to_payment as a private helper, but that still leaves two ways to compute one number. So I am dropping it from the header and its definition, and trimming the comment to the rules remaining_payments follows. The same source file is also moving other ACT/365 arithmetic onto act365_years and kMonthLimit. That work is separate, but I should check nothing else in the project still calls time_to_payment.

In the tests, the OutOfRange check for time_to_payment with kNoDate goes away. remaining_payments drops missing dates rather than refusing them, so that expectation has no counterpart. I keep the two day-count expectations, 2023-01-01 to 2024-01-01 giving 365/366 and 2099-01-01 to 2100-01-01 giving 1.0, by running a one-payment schedule through remaining_payments and reading times.at(0). This pins the payment's year as the divisor, including the non-leap century year 2100. The existing checks for empty input and mismatched sizes stay as they are.